Several source and test files have drifted from the project's formatting style. Some lines run past the line limit, some calls are wrapped where they would fit, and trailing comments are padded too wide. The code should be brought back to the house style so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In the ProgramDataFolder test, the table of cases lines up its trailing comments with a very wide gap after each initializer, far wider than the longest entry needs. That padding probably comes from an earlier, longer row and was never tightened. Elsewhere the same kind of drift shows up. Some lines are too long: the hash chain in DefaultInstanceSocket and several EXPECT_EQ/EXPECT_TRUE lines with streamed messages. Some are split when they would fit on fewer lines: the D-Bus connect call, a one-statement TearDown, and the expected Step vector. I want the formatter's own output, not hand-tuned alignment, so the next run leaves these files alone.

Nothing semantic moves. The case strings, the installed flags, the comments' wording and every assertion stay exactly as they are, and only whitespace and line breaks differ. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.